The code that backfills facts and the code that backfills the fleet each build the same query, in the same way, to read a report range's fact items from report_items. Keeping two copies in step is error-prone. Both should share one way of reading those items, with unchanged results.

Today backfill_facts and backfill_fleet each build the same key placeholder list from fact_keys(). Each keeps a params vector whose first two slots are overwritten per batch, runs the same SELECT over report_items ordered by report_id and position, and groups the rows into a std::map<long long, FormItems>. Each also recovers `after` from params[1].number at the end of the loop. I'll move that read into one function declared in this header, taking first and last report ids and filling a caller-owned map, and returning 0 or receiver_failed like its neighbours. The header then needs <map>.

Rebuilding the small key list per call is cheap next to the query, so I prefer a plain function over caching prepared SQL. Each loop now sets `after` straight from the last head, which keeps the paging the same. Tests should check that the order within a report is preserved and that reports with no fact keys get no entry.